On a busy machine the window can freeze for long stretches while a larger glyph atlas is being swapped in. Taking the prepared texture, dropping it, or closing the window can end up waiting on a helper thread that runs at idle priority and may not get a core for a long time. The UI thread should never block on a lowered thread. At most it should wait for one short piece of work already in progress, so frames keep coming under load.

Right now the texture-ahead thread calls threads::lower_to_idle() as soon as it has its context, on the view that it only clears and copies memory. But take() holds lock_ and waits on changed_ until working_ is false, and only then swaps queue_ out. While it waits the lock is released, so the worker can pop the next command and set working_ again. The UI thread can end up waiting out the whole queue on a thread the scheduler barely runs. That is a priority inversion. The worker also calls glFinish() only when the queue has drained, so a command finished partway through a batch is not known to be complete on the window's context.

I see two possible fixes. I could keep the idle class and make every UI-side wait avoid the worker, but each of those waits exists so the context sees whole uploads. So instead I stop lowering the thread and run it at the program's own priority. I call glFinish() after every command while working_ is still true, so each finished command is complete before the next begins. In take() I swap queue_ out first and only then wait for !working_. The UI thread then waits for the single command under way and applies the rest itself. drop() and close probably rely on the same one-command wait, and I should check them. base/threads.h is then no longer needed here. A test should park every lowered thread and check that take, drop, dropping the growth mid-job, a new font plan, and closing all return while the thread is parked.